The CSV test that reads a file whose doubled quote straddles a read-block boundary builds its roughly one-megabyte input by chaining string concatenations. I want that input built plainly in one string, with exactly the same bytes, so the boundary case stays pinned.

Today the test writes `"\"" + std::string((1 << 20) - 2, 'x') + "\"\"q\"\r\n2\n"`. That makes a megabyte temporary and then more temporaries as each piece is joined. Some compilers probably also warn about this pattern with large strings. The bytes matter more than the style. There is an opening quote at offset 0 and x's up to offset (1<<20)-2. The first quote of the doubled pair sits at (1<<20)-1 and the second at 1<<20. That puts the pair across the boundary, presumably the reader's block size. Then come q, the closing quote, CR LF, and a second line "2".

I start the string with `std::string big(1, '"')`, then append the run of x's and the tail. Each step touches a single buffer, which reads more directly than reserving and using +=. The length and order must stay exactly as before, or the pair no longer splits where it should. The assertions stay as they are: two rows, with the first cell holding the x's followed by one literal quote and q. The reader now reads through a byte source, so this boundary case is worth keeping sharp.